Before any run starts, the tool refuses when a capture file is the same as a playback file, or when two channels capture to the same file or per-block prefix. This check gets in the way of setups that are meant to work. For example, several channels sent to /dev/null, or the same special file, all stat as one file, so the run is refused. The check also makes decisions from paths and inodes of files that have not been opened yet. The tool should accept whatever names are given and run with them, and the user is responsible for choosing the names.

Right now `main` calls `capture_file_clash(settings)` straight after parsing the command line. If that returns a non-empty line, it prints the line and finishes with `run_end::refused`, before `setup_follower` runs. The function walks every channel that has a `capture_file`. A whole-file capture (`-c`) is compared against every `playback_file`, and each capture is compared against later captures of the same kind, whole-file or per-block (`-u`). The comparison is done by `same_file`. If either name exists, both must exist and share `st_dev` and `st_ino`. Otherwise the names are compared as `weakly_canonical` absolute paths. This inode rule is exactly what catches character devices and other shared sinks: any two channels naming the same device count as a clash, even when writing to it twice is the whole point.

I could try to narrow the rule, for instance by skipping anything that is not a regular file. But the heuristic would still guess from names that are not open yet, and a symlink or a path created between the check and the open could still slip through. So I'm taking the refusal out entirely and leaving file naming to the user, as most tools that write output do.

That means deleting `capture_file_clash`, its helpers `same_file`, `resolved_path` and `clash_line`, the declaration and its comment in the header, and the call and its comment in `main`. Once those are gone, `<sys/stat.h>`, `<filesystem>` and `"format_text.h"` have no users left in this file, so they go too. I still need to confirm that `run_end::refused` has other users before deciding whether it stays. The help text or documentation probably mentions the refusal and needs a look as well. One consequence is that a capture pointed at a playback file will now be opened like any other capture file, so the usage text should not promise protection that no longer exists.

Tests that expect the clash message and the refused exit need to be removed. New tests should show that two channels capturing to /dev/null proceed past parsing without a refusal line, and that two `-u` channels sharing a prefix are also accepted.